When a script supplies a comparator to array sort, every comparison first copies both elements into local temporaries and then pushes those copies as arguments. That is wasted work on a hot path. Sorting with a custom comparator should be cheaper, with results and errors unchanged.

Today the Sorter's comparison reads both elements through element(i, x) and element(j, y) into locals, whatever comparator is set. With no comparator (cmp_ of type OT_NULL) it hands them to v_->compare. With a script comparator it pushes the root table and then the two locals before v_->call. In that second case the locals exist only to be copied again onto the stack. I'll keep the element() route for the OT_NULL case. For a script comparator I'll push straight from a_->values.

Reading the vector directly skips whatever checking element() does, so I have to do the check myself. The comparator can shrink the array during a sort, and pushing can run no code, so I check i and j against vals.size() right before the pushes. If either is out of range, I raise "array resized during sort". I still need to confirm that this matches the message element() gives. A test should sort with a comparator and with none, and also sort with a comparator that shrinks the array, expecting the error rather than a read past the end.